The natal chart program is gaining a --transits=WHEN option. It takes "now", a date "YYYY-MM-DD" (read as 12.00), or "YYYY-MM-DDTHH:MM". Nothing fuzzes how that value is read. We need a fuzz target that throws arbitrary bytes at it and checks three things. A value is taken only in one of the three forms, and then reads back exactly as written. A refused value always comes with a reason. On the command line a refusal is one line with status 2 naming --transits. Bad dates are easy to mis-parse, and a crash or a half-accepted value here would reach users directly.

The format fuzz targets already have a helper, RequireOneRefusal. It runs a program's option reader on a single argument with the error stream captured in memory. It then checks four things: no options come back and the status is 2, the line starts with the program name followed by ": --format ", there is exactly one newline at the end, and the text reads as written. The helper is hard-wired to --format, and its failure message talks about "--format without --save". So it cannot check a --transits refusal as it stands.

I'll generalise it rather than copy it. It gains a trailing option name that defaults to "format", so FuzzSaveFormats keeps calling it unchanged and its checks stay the same. The prefix check becomes program, ": --", the option, then a space. The status message becomes neutral. A second copy of the memstream dance would drift from the first.

The new FuzzTransitMoments calls ParseTransitMoment directly on the raw bytes. The first property is that a value is returned exactly when the problem string is empty. When a moment is returned that isn't "now", I format it back with snprintf. The layout is a sign for negative years, then the year padded to four digits, then two-digit month, day, hour and minute. The input must equal that text, or equal its date part alone with the hour at 12 and minute 0. This pins round-tripping. Forms the help text doesn't promise, such as extra spaces, single-digit fields or trailing bytes, can't slip through as accepted. Negative years are an edge case. I mirror them with a leading minus and std::abs, but whether the parser accepts them at all still needs a look in its own code. A buffer of 64 bytes is ample for any int fields.

For the command-line path, argv strings can't hold NUL. So I cut the input at the first '\0' and parse that prefix again. Only if the cut value is refused do I drive ReadNatalOptions with "--transits=" plus the value, expecting a one-line refusal naming "transits". Accepted values aren't run through the full reader here. The reader might go on to other work, and the parse-level check already covers them.

Other pieces have to line up. The header needs second_chart.h, plus <cstdio> for snprintf and <optional>. The targets table gets a "transit_moments" entry, and its comment lists the target under format_targets.h. A corpus folder by that name should probably get seeds: "now", a plain date, a full date-time, and a few near-misses such as a month of 13 or a missing pad. The option table's TakeTransits stores the parse result and reports the parser's problem. So the refusal text comes from ParseTransitMoment, and ShowsAsWritten is what checks that it reads cleanly.